`--list` and a repair disagree on packages whose members lost their sizes to data descriptors without a signature. The list drops or misreports those members, though a repair would extract them. The list should show what a repair would extract, with the sizes the members' streams give.

Today RunList calls PackageScanner().Scan(fd, length, entries) and prints only what the scanner could size from the headers. Members whose sizes are lost never reach the list. The repair path already sizes such members through UnsizedMemberRecovery. So I make the list do the same: ask Scan for the unsized candidates through its optional out-list, and when there are any, run UnsizedMemberRecovery(fd, length).Merge(entries, unsized). Merge already keeps file order and drops fake headers that lie inside a sized member's data. I keep only entries whose error is empty, so a listing never shows a member without sizes.

Merge and Size now keep an input budget, so they are no longer const. That is fine here, since I use a fresh temporary. The length computation moves into a named variable so it can be shared. A test should list data-descriptors-without-signature.odb and expect 10 members, with database/data at 2829, 2473 and 4096. It should also check that nothing is extracted.